File downloads lose data when the client's callbacks or the disk fall behind. The bounded SDK dispatcher and the recording writer silently drop jobs and packets once their queues fill. That is fine for live video but corrupts a downloaded file. Downloads should wait briefly for room instead of losing data.

Today SdkDispatcher::post drops a job as soon as m_bytes plus the job's cost (plus 64 bytes of overhead) exceeds m_maxBytes. The recording writer likewise drops whole groups of pictures when its queue is full. For live streams that keeps memory bounded. For a download every byte matters, so the producer should wait up to a bounded time for room. That wait holds up the connection's reader, which is the back-pressure we want. I'm keeping the drop path and adding an optional waitMs that defaults to 0, so every existing caller behaves exactly as before.

In the dispatcher, a second condition variable, m_room, is notified after the loop subtracts a finished job's cost and also from stop(). The wait predicate includes m_stopping so shutdown never hangs. A job whose cost alone exceeds m_maxBytes skips the wait, since it can never fit.

The writer gets a matching waitForRoom. It returns false on timeout, finishing, or failure. To support that, failures go through fail(), which wakes waiters, and takeBatch and finish also wake them.

Tests should pin down three things. A full queue with waitMs drains and accepts the job. It times out and drops when nothing drains. stop() releases a blocked poster promptly.